Compiling an ebook is slow: pandoc's filter walks the whole text just to turn picture links into the checked pictures and to strip raw HTML. The copy handed to pandoc should already be in that shape, with the same result in the EPUB, so the filter only has to deal with the metadata.

Today `filter_manuscript_for_export` drops comment blocks, export blocks and file-reading directives, and outside listings it only rewrites citations through `with_org_citations`. Picture links and raw HTML are left to the Lua filter, and a filter that walks the text costs about a tenth of the compilation. I want the filter to look only at the metadata. So the copy itself takes over the rest: prose goes through `prose_for_pandoc`, which turns citations into Org's form, reads each picture through a `PictureSource`, and drops "@@backend:…@@" snippets. The declaration therefore gains a `picture` parameter. Its default keeps the other callers building, but I still need to check what happens when that default meets a picture link. The header also now includes pandoc_prose.hpp for the type.

Raw HTML has to go as well, because the EPUB writer embeds any file that an src attribute names. That covers "#+HTML:" lines and "#+begin_export"/"#+begin_html" blocks in any case. As with listings, a block only opens when its closing marker really lies ahead. Tests should pin down several cases: an upper-case raw block and an "#+HTML:" line disappear, a snippet is removed, and a picture link points at its checked copy. A picture that failed the checks is left out, or a described link falls back to its bare target. Listings and fixed-width lines stay exactly as written.